The RoughpiProgress.TimeLeftOnALongCount test breaks in two situations. Under ThreadSanitizer, counting up to 10^15 takes far too long for a test run. On runs where the estimated time left is shown in minutes or hours rather than seconds, the test fails outright. The test should still check that time-left estimates land within a factor of two of the true end, and it should pass in both situations.

Right now the test runs roughpi with --status, -t 1 and 1e15. It then parses every "progress: ... done, X s, about Y unit left" redraw and asserts that the unit is exactly "s". That assertion is too strict. On a run long enough to show estimates, and especially on a slow instrumented build, the tool may report time left in "min" or "h". The sscanf format already captures any lowercase unit word, so the parsing is fine and only the check is wrong. I'll accept "s", "min" or "h" and scale left by 60 or 3600 before comparing seconds + left against total/2 and 2*total. That keeps the factor-of-two bounds meaningful whatever the unit. If some other unit word shows up, the test still fails loudly, which is what I want.

For speed, I'll pick the input under a ROUGHPI_THREAD_SANITIZED guard: 1e14 for TSan builds, 1e15 otherwise. The smaller input should still run past a second so that estimates appear, though that is probably worth confirming. The build files still need a look to confirm they define that macro when ThreadSanitizer is enabled.